The JSON output cannot show readings made under the new classical rules or with a chosen ayanamsa. It has no record of which rules were used or which ayanamsa system was chosen. The sputa grid always shows the program's own strengths, and the classical drik bala figures do not appear at all. Anyone consuming the JSON needs to know the rules and the ayanamsa name. When the classical rules apply, they also need the sputa grid in virupas, the Lagna's aspect figures, and the drik bala breakdown. Output under the 1.15 rules should keep its current content.

Right now the JSON writer reports the ephemeris with only a numeric ayanamsa, the ephemeris name, the node and the universal time. WriteSputa takes the bare SputaDrishti and always writes its own grid of int16 strengths. The report writes no rules field and no drik bala. The option parser now accepts --rules and --ayanamsa, and the report probably carries a `rules` value and an optional `classical` result. None of that reaches the JSON, so a reader of the output cannot tell a classical reading from a 1.15 one.

For the ayanamsa, I add an `ayanamsaName` next to the number. The built-in ephemeris has its own ayanamsa, which is none of those in AYANAMSA_NAMES. So the name is only meaningful under Swiss, and under the built-in ephemeris I write null rather than a misleading name. I place the top-level `rules` key (a RULES_NAMES string) and `drikBala` in key order, alphabetically, like the existing members. WriteDrikBala is passed `report.classical` so it can write null itself when the classical result is absent, which keeps the caller simple.

For the sputa grid, I change WriteSputa to take the whole DrishtiReport. It needs both the captions from `report.sputa` and, when present, `report.classical->sputa`. The existing grid loop moves into WriteOwnGrid. The classical branch delegates to WriteClassicalGrid and WriteClassicalLagna in a separate classical JSON unit, so that the virupa formatting and null node rows live beside the classical types. An `if (report.classical)` test seems better than checking `report.rules`, because the optional is what actually holds the data. I want the two to agree, and that is probably worth an assertion elsewhere. The `lagna` member appears only under the classical rules, right after `grid`. Columns, positions and rows come from the same captions in both cases.

The format description comment in the header needs updating to list drikBala, ayanamsaName, rules and the classical grid shape. The text output is changing in parallel. Tests should pin down several things. Under the built-in ephemeris, `ayanamsaName` is null. Under Swiss, it gives the chosen name, for example "lahiri". A 1.15 reading keeps its grid unchanged, has no `lagna` inside sputa, and has `drikBala` null. A classical reading has `rules` "classical", a grid with null node rows, `lagna` following the grid, and seven drik bala entries. Key order should be checked against the documented order.